When "createbook" cannot finish writing the books, for example because the disk fills up, the two books end up in different states. bwhite goes back to what it held, but bblack keeps its new lines, and "Done" is still printed. A build that is stopped partway can leave a cut line in a book.

Wanted: a build that fails or stops leaves both books exactly as they were, names the file it could not write, and does not say "Done". A build that ends leaves both books complete. Two builds that share a book through a link must not both run. belvane.tmp must never write through a link into another file.

Today Create_book opens belvane.tmp read-write and locks it. Build then runs stage 1 into it, and Write_library_lines opens bwhite and bblack for append. Each Library_append records the file's length before the build. Close_library cuts back only the file whose fflush or ferror failed. So rollback is per file: if bwhite cannot take its additions it is cut back, while bblack keeps the lines that fit. Write_library_lines also returns 1 whenever both files were opened, so a failed append still ends in "Done". Nothing cuts a book back if the process is stopped between writes, and a read error on belvane.tmp is never checked.

Trimming both files on failure would still not cover a stop in the middle, or a second close failing after the first has already succeeded. Instead, I'll have stage 2 write a new file beside each book: the old contents first, then this run's lines. Only when both new files are written and flushed whole do they replace the books, by rename, which the system does as one step for each file. A Replaced_file type does the finding, beginning, completing and committing. Commit_replacements reports how many books it replaced, so the message can name bwhite if none were replaced and bblack if only the first was. A failed Complete or a failed read of belvane.tmp returns 0, so "Done" is not printed.

Writing beside the book raises questions that appending did not. A book reached through a symlink must be replaced where the link leads, not have the link swapped for a plain file, so Find follows links and works in the target's directory. If bwhite and bblack resolve to the same file, replacing one after the other would drop the first one's additions, so the build is refused. The old lock on belvane.tmp no longer covers the books. Two builds in different directories can share a book through a link, and renaming or removing belvane.tmp would defeat its lock. So I'll take a lock on the working directory and on each book's directory. If a book's directory is the working directory, or the same directory as the other book, I reuse the lock already held instead of opening it a second time, because the lock itself would refuse that second open. Every lock is tried without waiting, so two builds can never wait on each other in a circle. All of this happens before belvane.tmp is opened or emptied, so a refused build touches nothing.

belvane.tmp itself changes from REGULAR_UPDATE to a new REGULAR_SCRATCH use. It opens with O_NOFOLLOW and is refused when the file has more than one hard link, since writes through another name would land in someone else's file. It is still locked as well, for filesystems where directories take no locks. The open and lock move from Create_book into Build, which now returns after closing belvane.tmp.

Edge cases to cover: a missing book (Find accepts ENOENT, so a new book is created); a book that is read-only or is a FIFO, which is refused rather than replaced; a link chain that loops; and a directory that offers no lock at all (FILE_LOCK_UNAVAILABLE), which does not count as busy. The replacement should probably keep the old file's owner and group, and the Begin step probably clears stale ".new" files only when the directory lock is held.

The full-disk test should become a table of cases: the white additions overflow, the white old lines cannot be copied, the black old lines cannot be copied, and belvane.tmp overflows. Each case must show the right message, no "Done", both books byte-for-byte unchanged and no new file left beside them. A follow-up build with room again must add exactly one build's worth of lines. Tests for books that are the same file, for books shared by link under a concurrent build, and for a hard-linked or symlinked belvane.tmp would pin down the refusals.